The test code repeats the same small pattern in several places: list a process's children with a given command name and take the first one, or 0 when there is none. The program-start tests keep two local helpers for the web and network processes, the web-host tests keep a third, and the process report runs its own `pgrep -P` to list all children. This should be one shared way to find the first matching child and to list every child. That keeps the copies from drifting apart and makes the tests shorter.

Today the program-start test file defines `web_process_of` and `network_process_of`. Both call `test_support::children_named` with a fixed name ("WebKitWebProces" or "WebKitNetworkPr") and return the front of the vector, or 0 if it is empty. The web-host tests do the same thing in `web_process()` with `::getpid()`. In the support code, `process_report` builds its own `pgrep -P` command and parses pids line by line, which is the same work `children_named` already does, only without the `-x` name filter.

I'll put a single `first_child_named(parent, name)` next to `children_named` in the shared test support and declare it in its header. It returns the first child, or 0, exactly as the local helpers do now. Callers then name the command directly, which keeps the 15-character names visible where they are used. To remove the duplicate `pgrep` in `process_report`, I'll let `children_named` treat an empty name as "every child" by leaving out the `-x` argument. That is simpler than adding a third function, and the header comment has to say so. `process_report` then loops over `children_named(root, "")`.

Behaviour should stay the same. The EGL test still polls until it sees a web process. The engine-ordering test still reads the stat of the first network child. If no network child exists, that path becomes "/proc/0/stat", just as it does today. Existing tests cover this already. The case worth checking is that the empty name really lists all children and is not passed to `pgrep` as an empty `-x` pattern.